The least-squares endpoint refit in the BC7 encoder computes its per-channel sums (aa, ab, bb, ax, bx over the masked texels) in plain scalar code inline, so it gets no benefit from the SIMD levels the encoder already dispatches for index selection. We want these sums to go through the same per-level kernel dispatch, so each SIMD level can speed them up. Every level must still give results bit-identical to the plain code, and the kernel test suite must check that equality across all supported levels.

Today SumsForIndices builds the u, v, uu, uv and vv index weights in local int arrays. It then loops over the listed channels, accumulating the five moments in 32-bit integers from t.weight and t.value. The index selection kernel is already dispatched through the Kernels table, and the scalar entry is PlainSelectIndices. I am moving the sums behind that table too. The index weights come out of MakeIndexWeights as int16 arrays, and a channelMoments entry takes a channel bitmask. SumsForIndices then takes the Kernels and zeroes the channels that are not listed. ConsiderLeastSquares passes its kernels_ along. PackTexels precomputes int16 weight and weight-times-value lanes so that a vector kernel can use 16-bit multiply-add. That only works if those products fit 16 bits, which the weight and value ranges probably allow. I still need to confirm that against how the texels are built, because the scalar path now casts them to int16 as well.

The test is the main part of the file I am editing. The existing loop already runs the plain and SIMD index selection on 100 000 varied blocks, with a palette for each index width. I extend it there: I take the plain kernel's indices for the block and build the weights with the same 2 + p % 3 index bits and the same mask. I call kScalarKernels.channelMoments and the level's channelMoments with all four channels (0xF), then memcmp the four ChannelMoments results. A mismatch adds a failure tagged with the block and palette and counts toward the failure total. Because the check reuses the same indices, a disagreement in selection cannot hide a disagreement in the sums. The test's name and the header comment become broader, since the test now covers both kernels.

Levels this processor lacks are still skipped by GTEST_SKIP. Whole-block encoder equality at every quality still checks the kernels along the encoder's own paths.